New user names such as Key, Plan, Window, Action or Row are refused as keywords, although the store can use them as table names without trouble. They should be accepted and work like any other name. Words the store truly cannot take, such as select, from or table, must still be refused. Separately, it should be possible to tell when an open store cannot save changes.

Today checkNewUserName refuses any name that appears in a fixed, upper-case list of SQLite keywords, kKeywords. SQLite accepts many of those words as bare identifiers, so the list refuses good names. It can also drift from the library the program actually links. Rather than curate a shorter list by hand, I ask the library itself. storeTakesBareTableName opens a scratch in-memory database and installs an authorizer that records the tables a statement reaches, ignoring sqlite_ tables. It then prepares every entry statement with the name as the table. It accepts the name only if each statement prepares and reaches exactly that table and no other. Keyword then means "fails that check". Reserved still covers the user directory and the sqlite_ names. Words like temp and main also need to come out as ordinary names.

The store tests should pin down both sides: refused words (from, Where, values, create, drop, order, group, set, into) and accepted words (Key, Plan, Window, Action, No, Row, Query, First, Last, temp, main). A sign-in flow test should create such a user, sign in, then add, change, delete and clear entries, and finally delete the user. I am also adding Connection::isReadOnly, and the connection now keeps the opened path. It reports a store as read-only when SQLite opened the file for reading alone, or when its folder cannot take the rollback journal. Callers can then probably warn before a save fails; where to use it still needs a look.